Tree clicks are handled inside the main form, and several things are wrong there. Double-clicking a node does nothing; it should open that node's folder and warn when the folder is unavailable. A single click highlights the node and saves, but never selects it. A collapse or expand made during a rebuild is ignored entirely, so the tree's own record of what is open drifts from what the view shows. The tree's mouse handling should stand apart from the form and depend only on the tree, the path caption, saving and opening, so that it can be tested and reused.

Today these are all methods of FrmVarnel. TreeView_MouseDown stores the press position in TreeMouseX and TreeMouseY. It hit-tests, selects and drop-highlights the node, and writes the path into the window through platform.window.setPathDisp. On a left press it also sets TreeDragState. TreeView_NodeClick highlights, updates the caption and calls ScheduleSave, but it never calls SetSelectedItem. Collapse and expand share a static helper that returns early when form.TreeBusy is set. Otherwise it highlights, selects and saves. Nothing in this code answers a double click.

I am moving this into its own class. It holds the Platform, the NodeTree, the settings scheduler and an Opener, plus the last press position. The form no longer has to expose TreeBusy, ScheduleSave and the tree as members for a free function to reach. The caption goes through platform_.pathLabel.setCaption rather than the window port. That matches Opener::PathDisp_DblClick, which reads the same label back. A small showPathOf helper keeps the leading-blank-plus-Tag format in one place. TreeDragState drops out of MouseDown, so button becomes unused. I still need to check whether anything else reads that drag state.

For the double click I hit-test the last stored press position rather than asking for the selected item. The node under the pointer is the one the user meant. The view does not toggle expansion on a double click, so my handler does not either. A node with no Tag has no path, so it returns quietly. Otherwise it calls opener_.OpenPath with OpenTexts::folderUnavailable(). Opener already sets the busy pointer, auto-hides the window on success and shows the warning on failure, so none of that belongs here.

The expansion change is the subtle part. The old early return on TreeBusy also skipped any record of the new state. I considered leaving the model alone and syncing it after a rebuild. But the view has already changed, and the tree should mirror it whoever caused it. So node->SetExpanded(expanded) runs first and unconditionally, given a non-null node. Only after that does tree_.TreeBusy() stop the highlight, selection and save, which make sense only for a change by hand. Collapse and expand now pass false and true to one helper.

NodeClick gains SetSelectedItem before the highlight, so a click and a press leave the same state. It still schedules a save, since the selection is part of the saved tree. A null node still does nothing. The form's wiring must now route the tree view's events to the new object. Whatever connected the path label's double click presumably goes to the Opener.

Tests should cover several points. A double click opens the Tag of the node under the last press position, even when another node is selected. An empty Tag or a miss on the hit test opens nothing. A click selects, highlights, sets the caption to a space plus the Tag, and schedules a save. Expand and collapse update the node's expanded state even while the tree is busy. While busy they do not select, highlight or save, and when not busy they do all three.